When a segment's start time lies past the end of the loaded media file, for example when timings written for a longer file are used with a shorter one, playback never finishes. The segment waits forever for a start position the file never reaches, and no end is reported. Such a segment should end once, with its id, when the file ends. No start should be reported and no seek made, so the lesson can move on.

In MediaPlayManager::slot_positionChanged, the branch that waits for the segment's start handles the case where the start is reached: it pauses if needed, emits signal_playStart and unmutes. Whether or not the start is reached, it then returns unconditionally. If the start is beyond the file, each position update therefore returns early, and the checks after it never run. Those later checks include the end-of-file one, where position >= m_duration - kFileEndMargin moves m_segmentState to 3, so the segment ends once the position comes within kFileEndMargin of the file's end. I keep the early return for the reached-start case and let the not-yet-reached case fall through to that end-of-file handling. It still returns while m_duration <= 0, because an unknown duration would make every position look like the file end. Reusing the existing end path is better than adding a separate end emission, and probably gives the same single end report. I still need to confirm that the later code handles a segment that never played.

The test sets a 10000 ms file and requests 12000–15000 for "sentence9". It advances until an end arrives and expects exactly one end carrying that id, no signal_playStart and no seeks. A further 3000 ms advance must not produce a second end.